When pages are regenerated, the link targets in each page still carry the photo indices from the stored record, even when the pages those links lead to belong to no photo in the folder. The written page then claims a link leads to a photo the folder does not have. Regenerated pages should mark those links as leading to no photo, with an index of "-1", just as a fresh write of that folder would. The tests that compare regenerated pages against a freshly generated page should expect this.

The page regenerator rewrites pages from their records and the current settings. The tests check the result by building the expected page with generatedPage from the same record built by linkedRecord. That record links to other pages in the Up, UpRight, DownLeft and Down directions and gives those links photo indices. In the test folder, the pages behind those links do not belong to any photo, so those indices have nothing to point to. Regeneration should resolve each link's photo index against the photos it actually finds in the folder, and write "-1" for "none" when the target page has no photo there.

I am changing the expectation rather than the fixture. linkedRecord still describes a page as it is first written, with linked pages and their indices, and other tests probably rely on that. So I am adding a small helper, regenerated, that takes a copy of a record and sets LinkPhoto to "-1" for those four directions. It models exactly what regeneration changes and nothing more. The other directions, the settings and the window size passed to generatedPage stay the same in each test.

Three tests compare whole pages and need the helper: regeneratesOnlyPagesWithTheirBlock, usesSettingsTheScanLeaves (once for each written record) and usesGivenTemplatesAndMasks. Their other checks, such as head and tail lines, frame and layer names, failure lists and untouched files, should not change. A case still worth a look in the regenerator is a link whose target page does belong to a folder photo. That link should get that photo's index, not "-1", and a separate test could cover it.